Every layer keeps its own hard-coded copy of which number means which frame format: DIF writing, the codec picker and the MXF reader. The MXF picture-coding-label lookup is a bare switch of label bytes to format codes, so it can drift from the other layers. The MXF reader should take that knowledge from the one shared description of each format, so all layers agree.

Today `FormatFromCodingLabel` reads two label bytes. If byte 13 is 1, it returns 5 when byte 14 is 1 and 6 otherwise. For any other byte 13 it switches on byte 14: 1→5, 2→9, 3→8, 4→7, 5→1, 6→3, 7→2, 8→4. Any other value keeps `current`. These numbers repeat what the shared format profiles now hold, since the other layers already read `ProfileOf`. So I reduce byte 13 to a family (1 for IEC DV, 2 for everything else) and scan codes 1 up to `FrameFormatCount`. I pick the profile whose MXF labels are marked `anyByte15` and whose `coding` pair matches the family and byte 14. Matching on the profile, not rebuilding the switch from `FrameFormatCode` names, keeps the label bytes with the rest of each format's data.

One quirk must survive. The driver decodes DVCPRO 525/59.94 under IEC DV 525's code, so a match on `FormatDVCPRO525` has to return `FormatDV525`, as the old 1→5 path did. An unmatched IEC DV label still falls back to 6, and an unmatched label of the other family keeps `current`. I still need to check whether the DVCPRO HD profiles carry coding labels marked `anyByte15`. The old switch mapped byte 14 values 5–8 to codes 1–4, and the new comment says only DV-family labels are told apart. Tests should check every old byte pair against its result, a DVCPRO 525 label giving code 5, byte 13 = 1 with an unknown byte 14 giving 6, and an unknown label keeping the incoming format.